The power and binary sweep benchmarks no longer build, because both sweeps now also do their family's finishing step and take extra arguments for it. The benchmarks should build again and time the full work of each sweep, finishing step included.

Today the power benchmark calls prosweep_power with exponent 2 and a no-op tick. The binary benchmark zeroes t on each iteration and then calls prosweep_binary with present value 1. The header now has prosweep_power take a root r after p, and prosweep_binary take a measure code after present, so both calls need those arguments.

For power I pass r = 1 and keep p = 2; the unit test also covers the p = 2, r = 1 pair. For binary I pass code 12, which I still need to check against the codes in measures/binary.h. The sweeps now write every pair once, so resetting t before each binary call is probably unneeded, but it is harmless and I keep it. The items-processed counts stay as they are. Correctness is left to the stored-sweep unit tests. The benchmark only has to compile and run the new calls.